The RunError test that maps errno values to DOS error numbers always uses the same fixed temporary folder. When two test processes run at once, for example in parallel or on a shared machine, they collide. Each run needs its own folder.

Right now ErrnoValuesGiveErrorNumbers builds its working folder as temp_directory_path() / "runerror-test". That name is the same for every process. It creates the folder and then derives paths inside it that must not exist, such as none.zev and none/x.zev. A second run of the test binary using the same temp directory at the same time works in the same folder. Whatever one run creates there or cleans up could probably upset the other's expectations about which files and folders exist. The new tmux-based terminal test already avoids this by putting getpid() into its socket name, so I'll follow the same convention here.

I'll append the process id to the folder name, giving "runerror-test-" plus std::to_string(getpid()), and include unistd.h for getpid. A random name would also work, but the pid is enough to keep concurrent processes apart, and it makes a leftover folder easy to trace back to its run. Tests inside one process run one after another, so they don't need anything more. I should check whether the test cleans the folder up at the end, since per-pid names would leave one stale folder behind each time otherwise. The assertions themselves stay as they are.